Each step is described by name in the step table: its results value, echo and verdict controls. The ports identify the same labels by number. Nothing today checks that the two agree. If someone edits one and not the other, the engine writes to the wrong label with no warning. I want a build-time guarantee that for every step the named labels and the numbered labels are the same.

Each entry in kStepTable names its controls as strings: resultsValue always, and for steps up to kTypedSteps also echoLabel and verdictLabel. Separately, errorsLabel, echoLabel and verdictLabel compute a number from the step number. The two sources are written independently, so nothing catches a mismatch. At run time it would probably only show up as text landing in the wrong label.

Both the table and the number functions appear usable in constant expressions, so I'd rather check this with a static_assert than with a unit test. That way a bad edit fails the build. I'll write a small constexpr helper that matches "Label" followed by the decimal digits of the number and then the end of the string. It handles one- or two-digit numbers, which probably covers the label numbers in use. I still need to confirm that, because a number of 100 or more would be misread. Echo and verdict are checked only for typed steps, since later steps don't have those controls. The file needs MainControls.h and ResultsView.h for the table and the port numbering. Everything goes in an anonymous namespace so nothing leaks out of the file.